The loop in the TOptionsForm constructor that builds the option checkboxes names each entry `spec`. That name is vague, and it probably clashes with another name in the constructor. Rename the loop variable so the code reads clearly and builds cleanly, with no change in behaviour.

The constructor walks the `checks` table. Each entry pairs an object name with a label and a pointer to a TRegOptions member. For every entry it creates a QCheckBox with the label and sets its object name. It connects `toggled` so that it writes the bool into `m_copy.*field`, records the box in `m_checks`, and adds it to `line3`. The structured binding calls the pair `spec`. That says little about what the value is, and it probably shadows, or reads like, some other `spec` in the function. I still need to check for that, and check whether a shadowing warning is what prompts this.

I'll name the binding `check`, since each entry is one checkbox's description and the table is already called `checks`. Only the two uses change: the label passed to QCheckBox and the member pointer copied into `field`. Nothing else references the binding. The connection, the stored pairs, the object names and the layout all stay as they are. No test needs to change. A build with warnings enabled, plus a quick check that each box still toggles its option, is enough.